The test plugin's resource table has only the Numbers and Help dialogs, and no icons. We cannot test the label and placeholder pickers, where a small button sits beside an editable combo box or an edit field and presumably shows one of the host program's icons. The plugin needs a Labels dialog (start and stop label combos, each with a button) and a Placeholders dialog (a file edit and a placeholder combo, each with a button). Both need OK and Cancel. The host's icons must also be reachable through the plugin's table, so the test program can act as the host when those buttons are drawn.

Right now `Q3vResourceTable` returns a static table. It takes its strings from `PluginResources()`, and its dialogs come from `kDialogs`, which holds only `kNumberDialog` and `kHelpDialog`. Nothing in the table supplies icons. Any dialog code that asks for a host icon to put on a button gets nothing in the test setup. The two picker dialogs don't exist here at all.

I'll describe the two dialogs the same way the existing ones are described. Each is a `DialogControl` array referenced from a `DialogResource` entry, using the same popup, caption and modal-frame styles as Numbers. Both are 150 by 65. The picker buttons get empty text and a 14 by 12 size, which suits an icon rather than a caption. The combos share a single style constant: `CBS_DROPDOWN` so the text can be edited, plus autohscroll, a vertical scrollbar and tab stop. Each combo is 60 units high, so the dropped list has room. IDOK is the default button and IDCANCEL sits beside it, so the dialogs can end either way. The control and dialog IDs need to exist in the headers this file includes, and that still needs a look.

For icons, I could copy icon entries into this file. It is better to take `simhost::HostResources().icons` directly, so the test plugin serves exactly the host's set and cannot drift from it. That means including the host resources header and adding an `.icons` field to the initializer. Designated initializers have to follow member declaration order, and `icons` probably comes after `dialogs` in `ResourceTable`, so I'll check that. A short comment will say why the host's icons live in a plugin table.

Tests should pin down four things. Both new dialogs load with their control sets. The combos accept typed text. Cancel is reported as distinct from OK. The picker buttons draw an icon from the host set. The new `DrawingJournal` in the drawing-capture code records calls on every device context, including memory ones that are created and deleted during painting. That is probably the right way to check that the icon is drawn even when the button paints through an off-screen bitmap.